The exporter can already write an outcome report, a ".gpkg" file with a tolerance in metres. It cannot yet be asked for a map of those outcomes. Users want to request a PNG map from the command line, give its file, and optionally set its width in pixels. Mistyped values should be refused with a clear usage error rather than be silently ignored.

Today the parser accepts db, qualifier, configfile, exportfile, logfile, reportfile and reporttolerance, in name=value or -name=value form with case-insensitive names. It puts the report settings into TReportRequest. The report file must end in ".gpkg" and differ from the other files, and the tolerance must be a number of metres from 0 to 10. I am adding mapfile and mapwidth and following the same pattern. The map file must end in ".png", compared without regard to case since "X.PNG" is expected to count. It must not name a file the run already reads or writes, and giving it twice is an error. The width must be a whole number of pixels from 500 to 6000. Fractions, negatives, unit suffixes and overflowing values are refused with "is not a number of pixels from 500 to 6000". Surrounding spaces are allowed, and an empty value keeps the default of 2000.

The values probably go into TReportRequest as mapFilename and mapWidth, not into a separate struct. A map needs the report's outcomes even when no report file is given, so isWanted() must be true whenever a map file is named. A width on its own asks for nothing, just as a tolerance on its own does. The header comment on cli_parseCommandLine and TCliOptions::report needs to list both new parameters, and the usage text must name them. Tests should pin the boundary widths 499, 500, 6000 and 6001, the empty value, the uppercase file name, the duplicate, and the clash with logfile.